The local record data service and its history service live as process-wide singletons over the signed-in user's database directory, and they are never destroyed. That means the database stays open after the quick record module deactivates and outlives the user it was opened for. The services should belong to the module's activation instead, so the database closes when the module goes away.

Today LocalRecordDataService::GetInstance() keeps a leaked shared_ptr built through SingletonSharedAllocator, with a comment saying answers may still be on their way while the host shuts down. The default constructor also pulls in HistoricalLocalRecordDataService::GetInstance(), which is leaked the same way. Since the directory comes from GetDatabasePath() at first use, a later sign-in probably keeps using the old directory. I want the module runtime to own one service per activation. It creates the service lazily and exposes it through a free accessor that returns null when no runtime is current. Each service also builds its own history service over the same directory, rather than sharing a global one.

Keeping a singleton and adding a reset would still leave other callers holding stale pointers, so I am removing GetInstance from both classes. Callers such as the upload model's dao fallback and the upload test have to move to the runtime accessor. Those callers probably need to cope with a null result. The header comment should spell out the lifetime. Once no request uses the database any more, destroying the service closes it, and requests still waiting have their callbacks dropped. A test should check that the service is reached through the runtime and that a query through it still answers.